The login form trusts whatever it gets. Posting any "auth=" value sets that value as the session cookie and redirects to "/". A wrong password is only noticed on the next request, which silently shows the login page again. The cookie also carries no attributes, so page scripts can read it and other sites' requests carry it. The password field has no label. I want a wrong password answered right away with the login page saying "Wrong password" and no cookie set. The session cookie should be HttpOnly, SameSite=Strict, with Path=/. The field should be labelled "Password".

Today the login handler takes the body's first field when it is "auth=..." and answers 301 to "/" with that text as the Set-Cookie value. It never compares the value to the password. The existing test says so outright: "auth=wrong" comes back as the cookie "auth=wrong", and the check waits for the next request. The cookie is bare "auth=<value>" with nothing after it. The length tests rely on this too: a 994-character value gives a 999-character cookie, 995 gives 413, and the chunked and two-upload tests read the echoed auth field back out of Set-cookie.

So the fix belongs in the login step itself. The header already points toward one entry point, orvaCGISession, that answers a "/login" path with the redirect and cookie only when the field holds the password. Otherwise it answers with the login page saying "Wrong password". It still answers with the redirect without a cookie when there is no such field, and 413 when the cookie would not fit. Putting the login decision next to the cookie check keeps one place that knows the password. The alternative is to keep the echo and let the next request fail. That gives the user no message and keeps the junk cookie, which is the behaviour I am replacing.

The cookie text should be built in one place, orvaSessionCookie. It is "auth=", then the password exactly as the form encoded it, then "; HttpOnly; SameSite=Strict; Path=/". The settings update also sets this cookie when the password changes, and those expectations move to the same suffix. Since the value stays encoded, the login comparison must match the encoded form value against the stored password. Probably it decodes first, and I need to confirm how the auth check already does this so the two agree.

Edge cases need care. The comparison must be exact: a value differing only in letter case must fail, and so must one that stops a character short. A value that starts with the right password and goes on must fail too. The two-upload test uses exactly that, the encoded password followed by 600 'b's, against a correct body whose extra text follows an "&". That also shows the field ends at "&" and nothing further in the body counts. Leading empty fields, as in "&&auth=...&y=1", should still reach the auth field and log in. The 994-character value is now simply a wrong password and gets the login page, while 995 still gets 413, so the size limit is checked before or regardless of the comparison.

The tests change accordingly. The session cookie sent back on later requests is the plain "auth=<encoded>" pair, not the whole Set-Cookie line with attributes. The chunked test now sends the real password plus a long trailing field, and only checks that Set-cookie begins with "auth=<encoded>;". The two-upload test expects 301 on the right connection and the login page on the wrong one, which still proves the bodies don't mix.

Tests should pin down several things: the exact Set-cookie string with attributes, and that for each wrong variant the reply is the login page containing "Wrong password" with no Set-cookie header. They should also check that a plain GET of "/" shows the label "<label for=\"auth\">Password</label>" and does not show "Wrong password".